The config-file header currently holds everything about reading lines: the raw file loader, text-encoding detection, the shared logical-line reader template and the 8-bit reader for one-value files such as the ignore list, DHCP option files, routers and address ranges. Any code that only needs plain line reading has to include the whole config reader and its error-handling dependency. The generic line-reading pieces should be usable on their own, with the config header keeping only config-specific readers. Behaviour of every reader must stay exactly the same.

Today this header declares configLineCapacity (4096 units gathered, so a line keeps at most 4095), the textEncodingUtf8 and textEncodingUtf16 constants, detectTextEncoding with its mark-length rules, the fileReadResult enum and readFileBytes, the lineReaderBase template with gather, adopt, release and the lineFailed flag, and byteLineReader. Only configLineReader, the UTF-8 and UTF-16 config readers, configTextReader and readWholeTextFile with its key and whole-text capacities are really about config files. The rest is general machinery that the one-value file readers rely on, and it is tied to this header.

I am moving that general part into its own lineReader.h and including it here, so configLineReader still derives from lineReaderBase<char16_t, strokaW> without change. configLineCapacity probably belongs with the base too, since gather's line limit depends on it. configKeyCapacity and wholeTextCapacity stay here because they only concern config keys and readWholeTextFile. I am also switching the error-handling include from errorCFHandler_rename.h to brokenConfigFiles.h. The old name is unclear, and whatever this header or its implementation uses from it still needs a check against the new header. I could keep byteLineReader here and move only the template. But byteLineReader serves the one-value files, not config files, so leaving it would keep the coupling I want gone.

The definitions have to follow the declarations. The template's member bodies and byteLineReader's open, openBytes, nextLine and reset, plus readFileBytes and detectTextEncoding, probably need a matching source file. Every file that uses these names through this header keeps compiling because of the include. I should still check which of them can include the new header directly. The build file list needs the new source.

Nothing should change in behaviour, so tests should pin down that existing cases still hold. A 4095-unit line is accepted and a longer one sets lineFailed. A trailing backslash joins the next line, and "#" comments and blank lines are skipped. A byte-order mark is detected for both EF BB BF and FF FE, and a zero second byte means UTF-16LE. A missing file gives fileReadResult::missing and an empty file gives a null block.